Cancelling a thumbnail load blocks the GUI thread until every decode already under way has finished. Pressing Escape or moving to another folder while a large photo is decoding freezes the window for as long as that decode takes. Cancel should return at once, and a new load should be able to start straight away. Nothing from the cancelled load may be delivered, and two loads must never hold the same folder's thumbnail cache at the same time. A caller also needs to be able to ask a load to throw away a folder's stale cache first, so its thumbnails are all made anew.

Right now `Cancel` requests the stop and then waits on every future in `jobsDone_`. It has to: `batch_` is a `unique_ptr`, and the workers are posted a raw `Batch*`. The batch cannot go while any worker might still touch it. A decode that has already started therefore holds the GUI thread, and so do `Start`, which cancels first, and the destructor.

My plan is to let the workers own the load. `batch_` becomes a `shared_ptr`, and each posted job captures a copy of it. `Cancel` then only requests the stop and drops its own reference. The last worker to finish frees the batch, and a job that never started counts itself over without doing anything.

That opens a hazard the old wait hid. The old load may still have `CThumbnailFile`s open when the new one starts, and closing one can rewrite its file, because CKdf compacts on close. If the new load opens the same cache sooner, it finds the file locked. Worse, a cache deleted for the new load could reappear when the old load closes its copy. I could wait only on jobs that hold caches, or keep a lock per folder. A simpler rule is to order cache use by generation. A shared set records the loads that may hold caches. A load's workers wait, on a `condition_variable_any` with the batch's stop token, until no earlier generation remains in the set. The stop token matters so that a load cancelled while waiting does not hang.

The stale-cache deletion belongs inside the load, done once it has its turn, under the batch mutex, and only once. The caller probably deleted the file itself before and should now pass `staleCacheOf_` to `Start` instead. Otherwise the old load could write the file back afterwards. `unlink` removes a symbolic link itself and never its target.

Some edge cases need care:
- **Jobs dropped unstarted.** The batch must still leave the turn set, so the destructor calls `CloseCaches`.
- **Closing twice.** `CloseCaches` can then run twice, once from the last `Deliver` and once from the destructor. Clearing the map and erasing from the set are both harmless the second time.
- **Lock order in `Deliver`.** `CloseCaches` takes the batch mutex itself, so `Deliver` has to drop the mutex before calling it.
- **Cancelled loads.** `CacheOf` should return null once cancelled, so a dying load opens nothing new and the next load waits less.
- **Empty loads.** A load with no jobs enters the set in its constructor. It leaves when `Start`'s `Cancel` resets it, before the next batch is made.
- **Destructor.** After cancelling and clearing `receiver_->loader`, the loader's destructor resets the pool, which waits for the jobs under way. This is needed because the jobs still hold `budget_` by reference.

Other parts have to move with this. The header drops `<future>` and `jobsDone_`, adds the `CacheTurns` member and the `staleCacheOf` parameter with an empty default, and rewrites the comments on cancel and the destructor. The receiver becomes the shared `LoadReceiver` template, so queued calls use `Wanting(generation)`. The image view's `LoadFolder` passes its stale folder along.

The test should hold a decode with a test budget and start a load. Once the decode is held, it cancels and checks that the decode is still held, meaning the cancel did not wait, and that `Busy` is false. It then starts a second load over the same jobs and cache and lets the decode go. It should expect exactly one `Finished`, and every delivery from the second load only, in job order. Running the suite under ThreadSanitizer covers the handover between the two loads.